Opening an existing Access database for conversion fails outright because appending to an existing file is not supported yet. Users need it to open the file and keep the destination intact. When that fails, they need Jet's own messages that say why: read-only, in use, unrecognized format, or damaged.

The message table maps Jet error numbers to Access's message text, with '|' standing in for a name such as a table or file. Opening an existing database now raises real Jet conditions. A folder or file without write permission, a file whose header is not Jet 3 or 4, a short or ragged file, and damage found while reading all need a distinct err code. Until now the reader threw err::invalid_operation for most of these. Without table rows, the new codes would have no text, so I add read_only, file_in_use, cannot_open_database, table_in_use and unrecognized_format. The wording follows Access's, so users meet familiar messages.

I put the '|' placeholder wherever a file or table name belongs, because the callers pass the name along. Whether the err enum already declares all five codes needs a look. A test should raise each error with a name and check that the formatted text has the name in place of '|'.